The tokenizer's cursor is scattered across one flat struct: offset, line, column, raw state and the cached end of the current line. Code that tries a reading and then gives it up, or scans a line on its own, has to save and restore these fields one at a time. That is easy to get wrong. A missed line-cache field leaves a stale line end behind, and an early error return can skip the restore altogether. The cursor state should be saved and restored as one whole, and the overall behaviour should stay the same.

Today `Tokenizer` mixes what belongs to the cursor with what belongs to the whole call. The cursor part is `raw_state`, `offset`, `line`, `column`, and the mutable `line_searched_from` and `line_stop` pair. The whole-call part is `source`, `parser`, `header`, the decorator look-ahead, the markup piece settings and `markup_unclosed_until`. `emit_markup_assignment` shows the cost. It stashes `source` and `markup_piece_tokens`, narrows the source, and resets `line_searched_from` by hand before and after the scan. If any of that is forgotten, the cached `line_stop` can point past the narrowed source, or short of the real one.

I'll move the cursor fields, line cache included, into a base struct that `Tokenizer` inherits. `saved_position()` then returns a sliced copy, and `restore_position()` assigns the base back. Copying the whole `Tokenizer` is not an option. It carries the parser handle and the header tracker, and those must not roll back with a failed attempt. Keeping the line cache inside the saved part means a restored offset always comes back with its own cached line end. `raw_state` goes along too, so a restore also returns to the right raw mode. The markup assignment path can then use a scoped helper that narrows the source and undoes everything on every exit. It keeps the new position only on success. While I'm here, the two-slot `markup_unclosed_until` array becomes a small struct with named fields and an `of(quote)` accessor. Any indexing by 0/1 elsewhere probably needs updating.

Tests should pin down a few things. After a markup assignment, the following lines still tokenize with correct line and column. A failing markup scan leaves the source and piece settings intact. A reading that is given up puts back the offset, the line, the column and the raw state exactly.